The editor and its undo history each expose a getter for their limit, GetUnitLimit and GetLimit, that only mirrors what was set. These widen the interface for no gain. Drop them so each limit can be set but not read back, and keep the header comment accurate.

The editor class has SetUnitLimit, which stores max_units_, and GetUnitLimit, which just returns it. The history class in the other header has SetLimit and GetLimit, which returns limit_. The getters add surface without adding behaviour. The file's opening comment says the text never grows past GetUnitLimit() UTF-16 units, so that comment leans on a name that is going away. I reword it to point at the unit limit set through SetUnitLimit. An insert that would pass the limit is still refused whole, with a beep. The setters, Bytes and GetUndoBytes all stay as they are.

Before I delete the getters, I need to search the project for callers. Tests are the likely ones, asserting that a limit was stored. Any such check should move to observable behaviour instead. An insert past a lowered unit limit should be refused and leave the text unchanged. Lowering the undo limit should drop the oldest steps at once, and Bytes should stay within the new bound. After that, the build should show that nothing else used the getters.